Long print runs that write PDF output are slower than they should be on glibc systems. Each page allocates and frees its compressor state, which is about a quarter of a megabyte, and the allocator keeps giving that memory back to the system and faulting it in again. This costs roughly a sixth of the run time. Graphical print runs should keep that memory between pages instead of returning it after each one.

In RunPrint, once the graphics output is resolved, the driver gets it through SetGraphicsOutput and the pages are rendered. Each PDF page sets up and drops its compressor's state. With glibc's default tuning, a free at the top of the heap gets trimmed back to the kernel, so every page pays again to fault that memory in. The same churn happens if a block lands above the mmap threshold. The fix is to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB with mallopt, so the per-page buffers stay on the heap and the top is kept.

I want this to happen once per process, so I use a function-local static initialized by a lambda. I also call it only when out.graphics is set, because text-only runs don't need it. I guard both the malloc.h include and the mallopt calls with __GLIBC__ so other libcs still build. The trade-off is that a process which ran a print keeps more memory resident, and that is acceptable. A unit test can't easily pin down the timing, so I'll check a long PDF run by hand and confirm that non-graphics runs behave as before.